The client's host option accepts only a single broker. Users want to give a comma-separated list of brokers, each with an optional port and IPv6 in brackets, so the client connects to the first one that answers. A malformed list should be rejected with a clear error at startup.

Today client_connect hands cfg->host and client_connect_port(cfg) straight to mosquitto_connect_bind_v5. client_connect_start does the same with the async call. So a host string like "a,b:1884" gets treated as one hostname and fails. I'll keep the single-host path untouched whenever broker_list_is_list says the string isn't a list, so "h:1" still goes through whole. For a real list, the blocking connect parses the entries with the configured port as the default and tries each one in order. It stops at the first success, and the last failure's rc is what connect_result reports. The rc starts as MOSQ_ERR_INVAL in case the list is empty.

The async starter can't walk the list itself, because a failure shows up later in the loop. So callers need client_connect_start_to for one chosen broker. It falls back to the blocking v5 call when connect_props are set, the same way client_connect_start does, and the header needs broker_list.h for broker_addr. The list is validated in client_config_load so errors appear before any connect. Tests should pin the port defaults, bracketed and bare IPv6, empty entries, out-of-range ports, and unclosed brackets.